When saving a model to a new name fails (for example, the chosen folder is really a file), the app still treats the failed name as the model's file afterwards. The title and the next save dialog should keep naming the model's earlier file, with its modified mark.

In SaveModelFile, ChooseModelFile runs when a name is asked for or no model is open, and it probably stores the picked name in m_strModelPath before WriteModelFile gets it. If WriteModelFile then returns something other than ModelFileStatus::Good, the error is shown and the function returns false. The old file and the modified mark stay, but m_strModelPath still holds the failed name, so the title and the next save's initial path point at a file that was never written. A cancelled dialog already returns early, so this is only about the failed write.

I could change ChooseModelFile to hand back the name without storing it, but WriteModelFile takes m_strModelPath and other callers probably rely on that. It is smaller to keep a copy of the path at entry and, on failure, put it back and call UpdateTitle. The copy may be empty when no model was open, and restoring an empty path is still correct. The shell test should start from a known path and check, after both the failed and the cancelled save, that m_strModelPath and the dialog's initialPath still hold it. After the failure it should also check that the title shows that path with "*".